Changing the display levels or the zoom on a large image is slow. Each re-render allocates a fresh full-size picture, and for big images that allocation costs more than the rendering itself. Level and zoom changes should feel immediate, because users drag these controls interactively.

Today ImageWindow::Render builds a new QImage of the picture extent for the current zoom code on every call. It renders into it and hands it to ImageView::SetPicture, which moves it in, sets the fixed size and repaints. With a 4096 x 4096 picture, the allocation on every level tweak dominates the cost. I want the view to own the pictures and lend one out for rendering. If the requested size matches the current picture, it is reused as it is. Otherwise I look for a spare of that size, park the current picture among the spares and cap them at two, so switching back and forth between zooms reuses the memory too. I call setFixedSize only when the size changes. Render then asks the view for a picture, renders into it and signals that it is done, so the repaint happens at that point.

Edge cases are a null current picture, which must not be parked, and dropping the oldest spare once the cap is exceeded. The grey table could also become bytes, so it stays in the cache. A test should show that repeated renders at one zoom return the same buffer, that returning to an earlier zoom restores a matching size, and that the rendered pixels stay identical.